When the serial link fails, the messages are vague. A read, write or queue failure in the background worker (codes 101–106) shows only "An unknown error (N) has occured" and a row of raw numbers. Open failures name the failing step and the system code, but not the port. A port held by another program looks like any other open failure. Log-file errors leave out the system's reason. Each message should say what failed, on which port, and why, and should say so when the device has gone away or the port is in use.

Right now PendingErrorText takes the code, the four data words and the log file name. Worker failures are codes 101 to 106: queue failed or raised, read failed or raised, write failed or raised. None of them has its own case, so they fall into the default and print "An unknown error (N) has occured" with "data : a, b, c, d". The worker does leave the system error number in the first data word, so the reason is there but nobody reads it. PortErrorText(step, code) gives "Serial I/O error: step failed" and then "(code)  \"text\"". It doesn't name the port, so someone with several adapters can't tell which one failed. The log create and append texts give only the file name.

The cure is to give both texts the port name. PendingErrorText gets a fourth parameter, portName, and every code from kQueueFailed through kWriteException goes to one worker-failure builder. That builder picks a sentence for the failed call, then prints the port on its own line, then the reason if the error number isn't zero. Next comes a line saying the device has gone away when the error means the device vanished, which is EIO, ENXIO or ENODEV on POSIX and the matching ERROR_ codes on Windows. It always ends with "The port was closed; connect again when it is back." I'm using one builder rather than six switch cases because the layout is the same for all of them and only the opening sentence changes. The "(code)  \"text\"" piece becomes a shared reason helper, so the port, worker and log texts all format the reason the same way.

PortErrorText gains a port-name parameter. When the name is empty, the text stays exactly as it is now. When it's given, a "Port: name" line follows, and a busy code adds " is in use by another program". A busy code is EBUSY here, or access-denied or sharing-violation on Windows. For log errors, a non-zero first data word adds the reason line, so a zero still gives today's text.

Edge cases come next. QueueRaised with all-zero data must skip the reason line and the gone-away line but keep the closing line. A negative code like -3 should still print its system text ("Unknown error -3") and must not count as device-gone. Unknown codes such as 42 keep the old unknown-error text. WriteRaised with ENXIO and ReadRaised with EIO both need the gone-away sentence.

Other code has to follow. Every caller of PendingErrorText must pass a port name, so the timer-driven reporter needs to know which port the connection last opened. I still need to check where that name comes from once ConnState has dropped to 0; it is probably the connection's stored link port or the name used at open. Every open-sequence call to PortErrorText should pass the name it was given. The POSIX port should probably return EBUSY when another process holds the device's advisory lock, so the in-use wording is ever reached.

In this test file, the parameterized text cases should pin the exact strings. That means one case for each worker code with the "/dev/ttyUSB0" port, plus the log cases with and without a reason. PortErrorText gets checks with a name, without one, and with EBUSY. All the open-flow expectations now end with "\rPort: " and the name passed to OpenPort. That includes the "/dev/serial/by-id/no-such-board" and "/dev/null" cases and "ttyUSB0" in the abort/retry/ignore flow. The error-timer test should open ttyUSB0, drop ConnState to 0 and raise 103 with EIO. It then checks that the tick reports the worker text naming ttyUSB0, once, and that it clears the pending code and data.